TfrmDurvanMain has a public BindInvoice that only forwards to a private bindInvoice. The two names differ only by case, which makes the class harder to read and search. There should be one BindInvoice that does the binding itself, and callers should behave exactly as before.

Right now the public BindInvoice is a one-line wrapper that calls the private bindInvoice. The private function does the real work: it connects Invoice::changed on m_invoice so that data changes reach the document and calculations update the titles. The wrapper adds no checks and no behaviour, so the only result is two names that differ by case, plus a private declaration in the header. I'll drop the wrapper and rename the private definition to BindInvoice so the body lives under the public name. The private declaration of bindInvoice also has to come out of the header.

The likely catch is other places in the class that call lowercase bindInvoice directly. Those calls would stop compiling, so I need to search the project and switch them to BindInvoice. I also have to confirm that the public BindInvoice declaration stays in place.

A test should call BindInvoice once and check that emitting changed on the invoice still updates the document and titles. It should also check that the connection is made only once per call, the same as before.